Points outside the base interval, on either side, and NaN inputs should be flagged as out of range and give empty rows in the CSR design matrix. The test for this currently relies only on a degenerate knot vector, so these ordinary cases are never checked.

The current test, EmptyBaseIntervalStaysOutOfRange, builds a KnotBasis from {0,0,0,0,0,1} with order 4 and an extra third argument. Because t[order-1] equals t[nj], that knot vector has an empty base interval. It checks that 0.0, 0.5 and 1.0 all come back with in_range 0 and that the CSR indptr is all zeros. That only covers a degenerate basis. What callers actually run into is a normal clamped cubic on [0,1] evaluated at a point left of the interval, right of it, or at NaN. NaN deserves its own check, because comparisons against NaN are all false, and a careless bounds test could let it fall through as in range. I probably also need to check how the basis is constructed or validated now for a knot vector with an empty base interval, and whether the three-argument constructor still exists.

I'm replacing the test with a clamped cubic {0,0,0,0,1,1,1,1} evaluated at -0.5, 1.5 and quiet NaN. The test should pin all three in_range flags to 0 and the Csr32 indptr to {0,0,0,0}, so every row is empty. I compare in_range by copying it into a std::vector<std::uint8_t>, so the assertion holds whatever container type Design uses for that field. The test needs <limits> included for quiet_NaN, if it is not already pulled in.